Our fuzz targets give no sign of whether an input gets past the parser into the deep code they exist to exercise. A corpus that is rejected at the door looks the same as one that drives the whole strategic level. We want each target to mark the point where an input has been accepted, so that it is visible how far inputs actually reach.

The strategic-level campaign target also needs to shut down cleanly. Today its level is torn down after the console variables it still reads on the way out are already gone.

This target builds a ScriptManager and a CStrategicLevel into globals in LLVMFuzzerInitialize. For each input it parses a tree, tries g_level->restore, and, when that succeeds, runs three update steps. Nothing records that restore succeeded. I'm adding the shared fuzz::reached() marker from FuzzReach.h, the same call the other targets make right after their own accept check. Here it goes at the top of the restore branch, so it counts only inputs that got in, not ones that were merely parsed. Placing it before the updates means a crash in update still shows the input was accepted.

The shutdown problem is ordering. The unique_ptr globals are destroyed at static teardown, and on its way out the level reads console variables whose registry may already be gone. I'm registering an atexit handler from Initialize that resets g_level first and then g_scripts. An atexit handler registered after those statics were constructed runs before they are destroyed, which gives the order I need. Resetting the level before the scripts seems the sensible order, since the level is built on top of them. I'm adding cstdlib for atexit. For testing: a clean process exit with the sanitizers on, and the marker firing on a restorable seed but not on a rejected tree.